The Word report tests carry their own private helpers for reading a written .docx back: loading the zip from disk, fetching a named entry, and collecting the text of every paragraph of the main part. Other test files need the same "what does a reader see in this document" check. Each one either copies these helpers or does without. The wanted outcome is one shared way, inside the test support code, to get the readable text of a written Word file. The shipped-template test should then read that text in a single step, and it should keep checking placeholders exactly as it does now.

Today this test file defines ReadBytes, ReadPackage, EntryData and ParagraphTexts locally. ReadPackage turns the file's bytes into a TZipArchive and expects that to succeed. EntryData finds an entry by name and expects it to exist. ParagraphTexts parses the main part with pugixml and walks //w:p, joining each paragraph's .//w:t runs. It uses parse_ws_pcdata so that whitespace-only runs survive. The ShippedReportTemplates test chains all three against "word/document.xml", then appends a newline after every paragraph before searching for bracketed and other placeholder markers.

This reading logic is not specific to word reports, so it belongs in the support folder next to scratch_folder and the recording opener and message service. I plan to add a word_package header there. It should expose one call that takes a file path and returns the main text with paragraphs separated by newlines, which I'll name MainText. Lower-level helpers for reading the package and fetching entries can live in that header too, for tests that need other parts. I could move only ParagraphTexts and keep the join loop at the call site, but then every caller repeats the same three-step chain and the same newline convention. Putting the whole path-to-text step behind one function keeps the convention in a single place.

Behaviour has to stay identical. MainText should still fail the test, not crash, when the zip can't be read or the main part is missing, which is what the EXPECT_* calls plus empty fallbacks do now. It should keep parse_ws_pcdata and keep the trailing newline after each paragraph, including empty ones. Otherwise markers split across paragraphs could start matching, or whitespace in runs could be lost.

After the move, ReadBytes and its istreambuf_iterator use are gone from this file, so the <iterator> include goes too. <fstream> stays because WriteBytes still writes files. WritePackage stays local since it is writing, not reading. Whether pugixml is still needed here depends on the content-types helper below, and that still needs a look. The build must compile the new support source into the test target. The existing shipped-template test, with its own-code and other-code placeholder checks, is what confirms the shared helper reads documents the same way.